When the application calls a plug-in member through an entry point, only the receiver's class is checked. An object argument of the wrong class goes straight to the plug-in, which reads that object's data at the offset of the class it declared. For example, a TestMesh is passed where a TestVector is expected, or a vector where a Picture is expected. Such calls should throw IllegalCastException before the plug-in runs. Nil and arguments whose declared type is not a registered class should still go through. Assigning an object property of the wrong class should be refused the same way.

Today `Call` hands `CheckEntryCall` only the count of its arguments. So `CheckEntryCall` can check the entry, the nil receiver and the receiver's class against `owner`, but it never sees the argument objects. The problem is that the plug-in reaches an argument's data relative to the class that argument declared, and nothing stops a foreign object. For properties, `StoreObjectField` checks the class with `FindClass(property.typeName)`, but only on the field-accessor path. A plug-in setter, whether called through `Call` or `SetProperty`, gets no check.

I'll pass `CheckEntryCall` a span holding one `const Object*` per argument. A small helper, `ObjectArgument`, yields the object for a value whose traits say `ValueType::Object` and nil for anything else. I'd rather do this than send full type descriptors, because nil already means "nothing to check". `CheckEntryCall` then pairs each argument with the bound entry's `argumentClasses`, up to the shorter of the two lengths, and calls a shared `CheckDeclaredClass`. That function skips nil values, missing declared classes and incomplete ones, so interfaces still take any object. The property side uses the same function through a new `valueClass` on `Property`, called from `SetProperty` before the setter branch. The check in `StoreObjectField` then goes away. I still need to make sure binding fills `argumentClasses` and `valueClass`.

Tests should cover an entry with mixed arguments. A correct call, an all-nil call and an interface argument holding a mesh should all pass. A mesh in place of a vector and a vector in place of a picture should throw, and the plug-in's call count should not move on those. An indexed setter, a property setter and `SetProperty` given a wrong class should each throw and leave the field and the reference count untouched.